Placement of one-shot generation work and output is inconsistent. A node that the layout does not list is still treated as the node to hold the output. Asking for zero threads, or naming a memory-only node, yields an odd "zero workers" or empty-table state instead of one worker per available CPU. With NUMA placement Disabled, a named node is honoured through a separate path. A zero-byte write may still load the machine topology. "Bound" output is never checked against what the kernel actually reports. Decisions should be coherent across modes, and binding should be real.

Right now the generator looks at the machine in two separate steps. It fetches the NUMA layout only when the mode is not Disabled. It takes a copy of the topology only when the output is to be bound. decide_placement then fills a Placement carrying thread_count, numa_path, node and worker_cpus. The existing tests show what goes wrong. The node is whatever was asked for, so node 7 on a two-node layout is still sent to the allocator. thread_count is 0 for max_threads 0 and for a memory-only node. max_threads 0 on two nodes gives a non-null but empty worker_cpus. So "nobody pinned" has two spellings, and a zero that some later layer has to turn into a pool default.

I want a single notion of the machine: an optional view holding the layout and the topology. Placement should be decided from a pointer to that layout, null when the machine was not looked at. The machine is looked at when the mode places work or when a node is asked to hold the output. That means Disabled with a numa_node still sees the layout. The node then holds the output, but work goes as on one node. The Placement fields shrink to blocks, workers, node and worker_cpus. worker_cpus is null exactly when nobody is pinned, so the test can express pinned as a non-null table. node is set only when the layout lists it. An unlisted node neither holds the output nor pins anyone. A memory-only node does hold the output, but it has no CPUs, so there is one worker per available CPU and nobody is pinned. max_threads 0 follows the same rule. I prefer this to keeping thread_count, because the pool would otherwise keep having to interpret zero.

Edge cases need pinning down. A node listed twice in the layout should use its first listing. With a layout of nodes 0 (CPUs 0–7), 1 (CPUs 8–15) and a second node 1 at CPUs 20–21, and three threads on node 1, the CPUs should be 8, 9 and 10. The spread over two nodes stays as today, with CPUs 0, 10, 4 and 14 for four workers. A zero-byte generate_into should never load the topology cache, since there is nothing to place. I'll check that in a forked child, whose cache is still empty. It writes nothing and confirms topology_cache_loads() is 0. It then writes one byte under Force and confirms the count is exactly 1, with an alarm guarding against a hang. The first placement test uses 4096 blocks so that the block count never limits workers.

Binding itself needs to be truthful. If the system has no membind support, hwloc can hand out unbound memory as if it were bound. So the buffer code should refuse to bind unless binding support is present, and only to nodes in the allowed nodeset. The first-touch fallback also only places pages faulted while the thread's policy holds. One write per page is enough there, since the kernel zero-fills pages, and it is cheaper than a full memset.

The binding test must stop trusting the allocator to report on itself. I'll ask hwloc directly whether fresh memory strictly bound to node 0 reports a BIND policy with exactly node 0 in its nodeset. The answer sets binding_works. Then, for each mode including Disabled, the test checks is_node_bound() and also checks hwloc_get_area_membind on the generated buffer against that answer. The bytes must still match the reference. A node that does not exist (3) still falls back to ordinary memory without error.

Other pieces follow from this. The generator's allocate_output takes the placement's node and the machine view. The cache probably needs to hand out the view rather than a topology copy, and callers of the removed fields need a look. The test pulls in hwloc.h, the hwloc handle wrappers and the topology cache header for the new checks.